Opening a file that is not a herd CSV at all, such as a picture or a spreadsheet renamed to .csv, makes the herd reader treat its bytes as rows. The user then gets a message box for every garbage row, which can mean hundreds of boxes. A real herd file with many bad rows has the same flood. The reader should refuse a clearly non-text file whole, with one message: "<path> is not a herd CSV file". For bad rows it should report only the first ten, then give one message counting the rest, and still load the rows it can read.

Today LoadHerdFile reads the whole file into memory and refuses only UTF-16 text, with kUtf16TextMessage. Everything else is split into lines and parsed. Every row whose parse throws becomes a ShowInfo box holding BadRowMessage with the line number, and reading then goes on. Nothing tells a binary file apart from a messy CSV, and nothing limits how many boxes one file can raise. The existing RandomBytesAreReadWithoutACrash test even expects random junk to load and return true, so "read anything, report each bad row" is the behaviour that is pinned down now.

I want a cheap check for text right after the read succeeds, before the header fields are cleared, so that a refused file leaves the caller's header as it was. I only look at the first 4 KB. A NUL byte there rules out text, since no CSV export writes one. Apart from that I count control bytes below 0x20 plus DEL. I exempt tab, LF, CR and form feed, and also 0x1A, the end mark that old DOS programs append. The file counts as text if at most one byte in ten is such a control byte, so exactly one in ten still passes. An empty file passes trivially. A NUL beyond the first 4 KB is not looked at, and that file is read as rows. I accept that as the price of not scanning a 256 MB file twice. Whether a UTF-8 mark is already stripped from the text before this check probably needs a look. The fuzz harness's own model skips it before judging.

For the refusal I want an exception, NotHerdFileError derived from OvistaError, and not a false return. The header comment already gives false the meaning "could not be opened, caller reports it". A non-text file is a different problem, and its message should carry the path. The header comment must document the new exception and note that the header stays untouched.

For bad rows I keep a counter and show only the first kReportedBadRows, which is ten. After the loop I show one FurtherBadRowsMessage with the remainder, in the singular for one row ("1 further row could not be read and was skipped") and the plural otherwise. These row problems are really warnings, so they move from ShowInfo to ShowWarning. The message service probably needs to give each kind its own icon, and that is worth checking in the Qt services. The fuzz checker's services also have to accept the further-rows message and never more than ten row messages.

The new test should pin down the boundaries exactly. A PNG header must be refused with the path message, with no infos and the header still "kept". A NUL as byte 4096 must be refused, while a NUL placed after 4 KB of text must not. 400 control bytes in 4000 must pass and 401 in 4001 must be refused, and form feed with ^Z must pass. Ten bad rows must give ten messages and no summary. Eleven must give ten plus "1 further row … was skipped", and fifty must give ten plus "40 further rows … were skipped". Every message must be a Warning, and the list must hold only the one good row.

The random-bytes test changes with all this. Plain junk must now throw NotHerdFileError. To keep the parser under fuzzing, I prefix 4096 newlines so that the first 4 KB look like text and the junk still reaches the row reader. The same checks on sorted, 20-character keys then still apply.